The test suite has grown assertions that several tests repeat, and the repetition makes it slower to read and maintain. In the pipeline tests, the check that a processor takes its upstream's format and becomes invalid without a usable upstream probably overlaps with tests elsewhere. I want such overlapping tests dropped so that each behaviour is pinned in one place. No behaviour of the code should change.

The Pipeline test AProcessorTakesItsUpstreamsFormatAndIsInvalidWithoutAUsableOne builds an AddOne over a stereo MemorySource at 11025 Hz and checks that it reports that rate, two channels, kFullScale16 and validity. It then checks that a MemorySource with zero rate and channels reports 44100, one channel and invalid, and that an AddOne over it is invalid. Last, it checks an AddOne with an empty handle: it reports kDefaultRate, one channel and kFullScaleUnknown, is invalid, reads 1s (zeros plus its own step), and keeps position and length at 0 after a seek.

Much of this probably duplicates UnusableUpstream.EveryProcessorOverAnEmptyOrInvalidUpstreamIsInvalidAndReadsSilence, which runs every processor over an empty or invalid upstream. I am removing the whole test and not trimming it, because its remaining checks are small and are tied to the AddOne helper. Two points are not obviously covered elsewhere and still need a look before I drop them. One is that a processor passes through a valid upstream's rate, channels and full scale. The other is that Seek on an orphan leaves its position at 0. If nothing else pins these down, a smaller test should keep them.

This goes along with pruning in other suites: the peak-limiter tests, the player's seek and level tests, the codec writer's empty-file and padding test, and the QtPoster ordering test. Only test code changes, so there is nothing new to test. The check is that the remaining suite still builds and passes, and that helpers such as AddOne or kFullScale16 are still used somewhere, or are removed if they are not.